When a host renders many songs in one process with the same instrument set, each render reads, converts and re-pitches every sample again, even though the previous song just did the same work. For batch runs this repeats a lot of file reading and resampling. The renderer should be able to keep prepared samples across songs while the instrument set is in use, free them once it no longer is, and prepare a sample again if its file has changed.

Today the host loads libresona.so with dlopen and only looks up ResonaSetThreads. MakeInstruments returns a plain Instruments struct holding three absolute directory paths, so nothing ties the lifetime of an instrument set to anything inside the library. Every render therefore starts from cold sample state. The library side is gaining a reference-counted ResonaKeepSamples(int32_t) entry: a non-zero argument adds a holder, zero removes one, and the last release frees the cache, which is bounded by RESONA_SAMPLE_CACHE_MIB.

The simplest fit is to let the Instruments value itself be the holder. I look up gKeepSamples next to gSetThreads inside the same block that runs when the library loads. Then KeepSamples() calls keep(1) and returns a shared_ptr<void> that owns a null pointer and has a deleter calling keep(0). Copies of Instruments share that one shared_ptr, so there is exactly one hold per MakeInstruments call, released with the last copy. This is better than explicit acquire/release calls around the render loop, which an early Raise would skip. It is also better than holding the cache for the whole process, because the library documents the hold as meant for "one instrument set". The deleter captures the function pointer by value, so it does not depend on gKeepSamples later on.

There are some edge cases. If the symbol is missing, for example with an older libresona, KeepSamples returns nullptr and behaves as it does now. KeepSamples has to be forward-declared above Instruments because it is defined after LoadLibraries. Tests should pin down that creating and destroying a set pairs exactly one keep(1) with one keep(0), that copies do not add holds, and that a missing symbol is harmless.